Today the set of game kinds a save state can be loaded as is fixed in the code. Users who want to rip art from another Sonic-engine game or a hack cannot add it without rebuilding the program. We want kinds that come from folders to load alongside the built-in ones. They should appear in the kind list and be recognised by name. Their notices should show when they are loaded. If such a kind keeps its large tiles in an MMD file, it should be handled the same way Sonic CD is. A folder that cannot be used should be reported, not silently ignored.

At present the loading code treats the kind list as a fixed set. KindFromText walks the constant kAllKinds to match the combo text. NoticeOf is a switch over the five built-in LoadAs values, with hard-coded strings for Sonic 1, Crackers and CD, and nullptr for Sonic 2 and 3. The MMD path also hard-codes the game. RipMmdTiles always passes LoadAs::SonicCD to RipTiles256x256, whatever kind was chosen. Elsewhere the command-line loader decides it needs an MMD by comparing the kind with SonicCD. RipStateImageInPlace already asks BlocksOf(kind).largeTilesInMmd for that decision, but DecodeMmd never learns which kind it is decoding for. So any kind that isn't one of the enum's named values would get the wrong notice, and it would be missed by the name lookup. If it stored its large tiles in an MMD, it would be decoded as if it were Sonic CD.

The fix is to make every one of these places ask the kind's description instead of naming a game. I iterate AllKinds(), which covers built-in and folder kinds, rather than kAllKinds. NoticeOf reads Describe(kind).notice and returns nullptr when the string is empty, so callers keep the same contract. That means the notice strings move into the kind descriptions from the new kinds header. RipMmdTiles takes the kind and passes it through. DecodeMmd also gets the kind as a parameter. In the CLI loader, the SonicCD comparison becomes a check on largeTilesInMmd. I considered keeping the switch and adding a default branch that looks folder kinds up. But that would leave two sources of truth for notices, and the MMD code would still assume CD.

One edge case is lifetime. NoticeOf returns c_str() of a string inside the description. That is fine only if Describe returns a reference into storage that outlives the call and is not reallocated when folder kinds are added later. I need to check how AddKindFolders stores entries. A vector that grows could invalidate earlier pointers that a reporter holds through Once. The CLI error text still says "Sonic CD save state" even though it now fires for any MMD-backed kind. That wording is probably worth revisiting, but it is separate from this work.

Beyond this file, DecodeMmd's signature and its callers need updating. The load form gets an AddFolderKinds entry point that reports each refused folder with "The kind was not added." The kind combo is now filled from AllKinds().

For tests, the sample round-trip test should iterate kBuiltInKinds rather than all kinds. Folder kinds registered by other tests would have no sample file. New tests should pin that NoticeOf still returns nullptr for Sonic 2 and 3, and the same text as before for the others. KindFromText should find a folder kind by its item text. An MMD-backed folder kind should reach RipTiles256x256 and DecodeMmd with its own kind, not Sonic CD.